Creating a network from a description file has several problems. Reading a large description slows down badly, because every declared name is checked against all the earlier ones. Files saved with classic Mac line endings (CR alone), or in Windows-1252 rather than UTF-8, are misread. If creation fails or the process is killed part-way, a half-built network file can be left behind. It should also be possible to rebuild an existing network from a description in place, rather than only refusing the name. Reading should stay linear, and a network should appear whole or not at all.

Today `ParseDescription` finds duplicates and references by walking vectors. `AddUnique` scans the whole list with `EqualNoCase`. `HasName` does the same for channels and subsystems, `FindTemplate` walks the templates, and a `value` line scans every device and then every property and variable of its template through `TargetLength`. Each line is therefore linear in what came before it, and a big description costs quadratic time. `Build` repeats the pattern. Its `lookup` lambda walks a `std::map` comparing names without case, the subsystem parent is found by scanning, and each value runs its own `SELECT ... COLLATE NOCASE` to find the device id.

I want one hashed look-up per check. I'll keep a small record of what the description has declared so far: a set of keys made of a scope, a NUL separator and the lowercased name. NUL works as the separator because any line containing one is already rejected. Scopes are positional. Templates are "t<index>/", objects within them "o<index>/", and variables "n<index>/" under their owner, so a name only collides inside its own scope. Object indexes go into the same set under the template scope plus "index". Templates and devices also get maps from lowercased name to position, so a device can reach its template and a value line its device.

For value lines I'll precompute a length map keyed by template, object ("-" for the device itself) and name. I'll keep properties and variables in separate maps and look in the property map first, because the old `TargetLength` searched cps before nvs and I want to keep that precedence. The length I record is the size of the parsed default value. I expect that equals element length times dimension for a property and the declared length for a variable, but I still need to confirm that `ReadCp` and `ReadNv` guarantee it.

One ordering subtlety: the subsystem check needs "not declared yet" and then "parent declared" before the path is inserted. So I use `Has` there and call `Add` afterwards. Template and device positions are placed with `emplace` before `AddUnique`. A duplicate therefore never overwrites the first entry, and `AddUnique` rejects it anyway.

Decoding and line endings change too. The text goes through `runtime::DecodeText`, so a file that is not valid UTF-8 is read as Windows-1252, the same way other text files are read. Lines split on LF, CR LF, or a lone CR. Until now a trailing CR stayed on the raw line, and a CR-only file was one huge line. Line numbers in error messages must still count each ending once, which means CR LF has to advance by two bytes.

In `Build` the id maps become unordered and keyed by `LowerAscii`, which object_server now shares. A missing subsystem parent becomes an `ObjectNotFound` failure instead of quietly leaving the parent empty. A device map replaces the per-value SQL query. `CreateNetwork` stops calling `Networks::Add` and deleting the file plus its -wal and -shm on error. Instead it hands `Build` to the server's `MakeNetworkDb`, which writes the database next to the networks and moves it into place in one step, and it gains a `replace` flag. Callers of `CreateNetwork` need updating for the new parameter.

Tests should cover the following. Names that differ only by case are duplicates within one scope, but the same name is allowed on different objects or templates. Object indexes cannot repeat within a template. Value lines resolve without regard to case and report the right byte length. CR-only and CR LF files parse with correct line numbers, and a Windows-1252 file reads correctly. A description of many thousands of entries parses quickly. A failing build leaves no network behind, and `replace` swaps an existing network while a plain create still gives `DuplicateName`.